Whenever the tool rejects a command line, the usage text it prints always ends with the list of newer long options, even when the mistake was with one of the three original short options (-v, -z, -o) or an unknown short letter. For those cases the extra list is noise and hides the plain original usage. The original options' mistakes should give the original usage text alone. The long-option list should still appear when the mistake involves a long option, whether unknown, missing its value, or otherwise refused.

Today `usage()` prints the fixed text for -v, -z and -o and then walks `optionTable`, printing every entry with a `longName` through `printOption`. Everything that ends in a usage message goes through it. That includes `refuse` with its one-line complaint, `refuseLongOption`'s fallback, and the `default` branch of the getopt loop. So a missing path after -z, or an unknown short letter, gets the long-option list too. The cause is that the list lives inside `usage()` itself.

I'll move the list out of `usage()` into a separate helper that calls `usage()` and then prints the long options. `usage()` goes back to the original text and still returns 1. `refuse` always concerns the newer options or forms, so it switches to the helper. In the `default` branch I need to tell short from long. optopt is probably 0 for a long option getopt does not know, and codes above 255 can only belong to long-only options, since a short option's code is its character. A code that is 0 or above 255 gets the full list, and anything else gets plain `usage()`. A long option that takes a value still gets the "takes" complaint via `refuse`. The function now covers short options as well, so I'll rename `refuseLongOption` to `refuseOption` and update its one caller. Any other callers of `usage()` elsewhere still need a look, since they lose the long-option list.

Tests should pin down four cases. `-z` with no path and an unknown `-q` print only the original text. An unknown `--foo` prints the original text plus the long options. A value-taking long option given without its value prints the "takes" line followed by the full list. All of them should return 1.